The salesman's order hint can only be built as one combined text after running the order queries itself. Other screens need the same open supplier and customer order lines of a stock, queried their own way and shown one line at a time. Today the query and the per-line texts are private to the grid code. The rule should stay in one place and be shared.

Right now the statement for a stock's open supplier (G) or customer (C) order lines on TBLSIPATRA lives in an anonymous namespace as acikSiparisSorgusu, bound by :STOKKODU. The supplier form also returns MAX(STHAR_TARIH). stokDurumPlasiyerMetni builds the "Siparis Tarihi:" line and the "Müşteri Siparişi :" line inline and joins them with CR. A caller that wants only one of the lines, or wants to run the statement on its own connection or batch, would have to copy the SQL and the wording. That copy would drift.

I'll move acikSiparisSorgusu out of the anonymous namespace and declare it in the header, which needs a forward declaration of Statement. I'll split the text into tedarikciSiparisMetni and musteriSiparisMetni, each returning an empty string when its optional holds no row. stokDurumPlasiyerMetni then becomes the two joined by CR, so its output should stay the same, including the lone CR when neither row exists. Tests should check each piece with and without a row, and check that the combined text is unchanged for all four combinations.